On the main form the first toolbar button sits flush against the toolbar's edge. The layout the form was designed to has a 1-pixel border, in the form's own face colour, around the buttons, with the first button indented 4 inside it. The running form should match that layout.

Right now TToolBar::Create sets the height and the image lists, applies the indent through TB_SETINDENT and calls AutoSize, and that is all. The buttons start at the window's top edge and only the indent moves the first one in. No setting exists for a margin all the way round, so tbrTool cannot reproduce the 1-pixel frame. A fixed top offset would not be enough, because the border has to cover every side. I will shrink the client area in WM_NCCALCSIZE through a window subclass, then paint that non-client strip with COLOR_BTNFACE in WM_NCPAINT so it blends into the form. After installing the subclass, SWP_FRAMECHANGED makes the frame get recalculated. The subclass is removed in WM_NCDESTROY.

The new parameter defaults to 0, so other callers keep their current behaviour. TfrmMain passes a new MainLayout::ToolBarBorderWidth, which probably needs defining as 1. The startup test should map tlbGet's TB_GETRECT into the form's coordinates and pin the first button's left edge at 1 + 4 and its top at 1.